When a picture's source file name in the form differs from the stored one only in letter case, for example "img_0001.jpg" versus "IMG_0001.JPG", the edit is ignored and the old name stays. On a case-sensitive file system these are two different files. The rename should be stored, and the picture's derived records should be reset like for any other new file.

Right now StorePictureForm compares form.image_file with picture.filename through SameText. Picture::SetFileName also returns early when SameText holds. So a case-only change never reaches the picture: the filename stays as it was, and the mini-thumbnail, original size and last build records are kept. Captions already change by case, so file names are the odd one out. I want both checks to be exact string comparisons. Fixing only the form would not be enough, because SetFileName would still drop the call. Loosening only SetFileName would also fail, because the form never calls it. The comments on SetFileName and StorePictureForm have to say that letter case counts.

In the form test, a case-only change of the file must now be stored and reported as changed. Storing the identical name must still report no change. In the gallery test, passing the exact same name keeps the records, and a case variant counts as another file and clears them. Other SameText users may need a look.